The controls list under the rules page shows only play controls and the volume keys. The full-screen toggle and quit are missing, so a player who has rebound those has no way to see their current keys there. The rules page should list every control as it is currently bound, including full screen and quit. The rules text above the list must not change, and a test should guard this.

Right now DrawControls builds two lines from the bound labels. The first has the moves, soft drop and both turns. The second has pause, give up, half size, quieter and louder. Both sit in a panel drawn from y 612 to 692. Full screen and quit never appear. The simplest fix that avoids a crowded second line is a third line. I'll move the volume keys into a new TextControlsLine3 along with kActionFullScreen and kActionQuit, and trim TextControlsLine2 to three entries. The panel then needs to start higher, at 600, with rows at 606, 636 and 666. The text enum, the Japanese strings and any other language tables need the new entry and must keep their format counts matching.

The test should check that the list really follows the bindings and that only the list moves. I'll draw the rules page with the title background off and read two areas: everything above y 600, and the strip from 600 down to 700. Then I'll rebind kActionQuit to key 37 and draw again. The top area must be identical and the strip must differ, which only works if quit appears in it. A minimum count of lit pixels in the default strip also makes sure the controls are drawn at all. Afterwards the test restores DefaultGameSettings so no other test is affected.